The SNMPv3 builder tests have become heavier than they need to be. The request helper takes a long list of defaulted arguments (engine time, engine ID, object count, OID list), and only one test ever changes them: the three-object request case. Across the suite, several tests repeat ground covered elsewhere, which makes the suite slower to read and maintain. I want the builder test file trimmed so the helper builds the single standard device-ID request that the remaining tests use, and the three-object case dropped, with every remaining test still passing unchanged.

Today `buildRequest` forwards `boots`, `time`, `engine`, `count` and `oids` to `CNetIO::BuildSnmpV3RequestPacket`, with defaults of 200, `kEngine`, 1 and `kDeviceIdOid`. The only caller that overrides anything past `boots` is `RequestForThreeObjectsCountsOnceAndFitsTheArea`, which passes time 100, a count of 3 and `kThreeOids`. That test checks that `SNMPv3RequestID` and `SNMPv3MsgID` each advance by exactly one and that the global header begins with "0201" followed by the old message ID byte.

Once that test goes, the extra parameters and the `kThreeOids` table have no users. I would rather narrow the helper to the auth password, privacy password and `boots` than keep defaulted arguments nobody sets. Unused defaults suggest that callers vary the engine or OID list, and they do not. I keep `boots` because other tests in the file probably pass it, so it stays a parameter with a default of 1. The call then passes `kEngine`, the time 200, a count of 1 and `kDeviceIdOid` directly, which are the same values the defaults supplied. Every remaining caller therefore builds exactly the same packet as before.

The part that needs care is what the dropped test covered. It was the one place in this file that checked the request and message ID counters advance once per packet, and that a multi-OID request fits the output area. Before deleting it I should check whether another test, in this file or elsewhere, still asserts the counter behaviour. If nothing does, I should say so clearly rather than assume coverage exists. The `kOidSysName`, `kOidFwVersion` and `kOidMcuVersion` constants are still used by the agent-value tests, so only the local array goes.

No new test is needed for this file. The check is that every remaining V3Builder test still compiles and passes against the narrowed helper. That includes the padded-and-salted encryption test, which compares against the `kEngine` bytes and so depends on the engine now being fixed.